HTTP mode assembles its whole request-handling stack inside serve_http: the MCP service, the panel router with the service nested at /mcp, and the Host and Origin check in front. The only way to exercise that stack is to run the full server, with its sweep, listener, secret file and signal wait. Tests need to build the same stack on a port they choose and serve it themselves. That way they can check, over a real socket, how HTTP mode answers, while production keeps serving exactly the same thing.

Right now serve_http spawns the session sweep and then builds a StreamableHttpService whose factory creates one server instance per session from a copy of state. It wraps service.handler() with rewrite_session_not_found, builds the panel router and nests the wrapped handler at /mcp. The router is kept as a local until the listener is bound and the secret file is written. Only then is it turned into a handler behind with_host_and_origin_check using the bound port. The construction and the serving are tangled together, so a test cannot get the handler without also getting signals and the secret file.

I'll split out two pieces and declare both in the header. The first builds the service from state. The second takes state, a reference to the service and a port, and returns the finished checked handler. The service has to stay a separate object owned by the caller, because serve_http's shutdown lambda calls service.cancel(). If the service were bundled inside the handler, cancellation would be lost. The port is a parameter rather than fixed at construction because serve_http only knows the real port after bind, and it passes bound, as it does today. Building the router after binding rather than before is harmless. The header needs the http_types and streamable_http includes for the new signatures.

A test should build the handler on an ephemeral port, serve it, and confirm three things: /mcp reaches the MCP service, panel routes still answer, and a request with a bad Host or Origin is refused. The connection helper probably needs a receive time-out so that a request nobody answers ends the test instead of hanging it.